When an award after a game's end changes its record, the journal treats the new line as a correction only because it has the same start time as the line before it. If the game's own line never reached the file, or the start times happen to match, games are miscounted or overwritten. A correction should be marked explicitly in the journal so evenings are counted and restored correctly.

Right now `record()` skips recording when `recorded_ == now`. Any further change becomes a fresh record with the same start, and `Journal` works out from that start whether the line is a correction. I want the record itself to say so. When `recorded_` already holds a value, the new record gets `correction` set. The journal then writes that flag and uses it both to count appended games and to decide what replaces the previous line. Once `correction` is part of the record, comparing whole records no longer works: a stored correction would never equal a fresh `now`, so the same record would be re-emitted over and over. So I compare only `columns` and `finalWinner`, which are the fields a late award can change.

In `Restore`, I skip a journal game as the counted one only when both `start` and `end` match `game_`. Probably this keeps a different game that merely shares a start from being dropped from `closed_`. Tests should cover a correction whose original line was lost ("1 2!" shown as "1 2'"), a correction of a correction, and a repeated `record()` with unchanged columns and winner producing nothing new.